When the HTML report is generated with living people meant to be left out, the surname list and the name index still list them. A surname borne only by a living person appears, and living individuals get index entries, sometimes with dates. These pages should follow the run's privacy mode like the other pages do: no entries for people who are left out, and no dates for anyone whose dates are withheld.

Today SurnameListPage walks individuals in surname order and writes one entry for each run of equal surnames. It never asks whether the person is left out. NameIndexPage writes a line for every individual. It checks dates only through run.options.OmitDates combined with WithholdDates, so living people shown under a restricted mode still get dates. The run now answers both questions itself, through LeftOut(RIN) and DatesWithheld. In the index I skip people who are left out and call run.DatesWithheld, which also lets me drop the WithholdDates include. The surname list needs more care. If the first person in a group is left out, I advance and continue, so only a visible person starts an entry. The loop that skips past a surname must also pass over left-out rows, whatever their surname. Otherwise a hidden person sitting between two visible people with the same surname would split the group.

That way a surname held only by hidden people is never written, and the width accounting only counts names that are printed. Tests should cover three cases: a surname whose only bearer is left out is absent from the list; a hidden person inside a shared surname group leaves exactly one entry; and the index has no line for a left-out person and no dates for someone shown in part.